Patches between files that hold tables of addresses are much larger than they should be. When every entry in something like a symbol table moves by the same step, the bytes of each address change differently depending on whether adding the step carries into the next byte. So the difference bytes never settle into a repeating pattern that compresses well. A table that starts at the very first byte of the file also fails to align at all. Such files should produce small patches that still apply exactly, without making other files' patches worse.

Today `Encode` writes each changed byte as `n[k] - o[k]` mod 256, with no regard for its neighbours, and the applier's `CopyOld` adds each difference byte to its old byte the same way. For an address that moves by a fixed step, the low byte's difference is always the same. The byte above it, though, differs by 0 or 1 depending on whether that particular address carried. Across a table of entries this gives a stream that looks nearly random in exactly the places where the change is perfectly regular. I want the changed run treated as one little-endian number. The encoder subtracts with a borrow that runs from byte to byte, and the applier adds with a carry, dropping the last one. Then every moved address differs by the same bytes. This is a format change, so the description of `changed` in the format comment and `CopyOld` both move together with the encoder.

The borrow has to restart exactly where the applier's carry restarts. In `Encode` I reset it at the start of each changed run, before the loop over `equalEnd` to `changedEnd`. In `CopyOld` the carry starts at zero per call. I still need to confirm that each changed run reaches the applier as one `CopyOld` call with `withDifferences` set, and never as a split. Within a run, short equal stretches absorbed as zero differences may now come out as 0xFF when a borrow is pending. That is correct; the applier's carry undoes it.

Once the differences repeat, the fixed `kShortestEqual` of 2 is no longer clearly the right cut. With regular address tables, bridging longer equal stretches keeps one run per entry, so the repeating shape survives. On other files a short limit is still better. I could try to predict the best limit, but the only honest measure is the compressed size. So `Encode` takes the limit as a parameter, and `MakePatch` runs `Align` once, keeps the segments, and encodes with each of 2, 4 and 8. It compresses each result with `CompressBlock` at the requested effort and keeps the smallest. A candidate replaces the current best only if it is strictly smaller, so ties keep the earlier, shorter limit. Alignment stays a single pass, but compression now runs three times per old version. That is accepted for the size gain. The raw-versus-compressed choice and the stream size limit still apply to the chosen recipe.

There is a second gap. `Align` tries the loose, nearby alignment only when `segments` is non-empty, because it shifts around the last segment. A table that begins at byte 0 has no exact match long enough to found a first segment, so nothing ever aligns. Before the first segment, I let an empty segment at the start stand in as "last". That way the old file's beginning is searched loosely within `kLooseReach` of the gap start. The segment must be copied rather than referenced, since it may be a temporary.

Edge cases: an empty new file or empty segment list still goes through the same `Encode` path for each limit. The first candidate always sets `packed` because it starts empty. The final byte's carry is discarded on both sides, so an overflowing top byte still round-trips.

The test should build a table of (address, length) pairs from offset 0, with every address moved by the same step. It should require the patch to stay under a small bound and apply exactly against the old file. That exercises both the carry handling and the alignment before the first segment. The existing similar-file size tests should keep passing to show that other inputs do not regress.